Resizing the window by dragging its border makes the ink layer sluggish. Every pixel of size change throws away the cached ink image, allocates a new one and replays every stroke. With many strokes, live resizing stutters badly. Resizing should stay smooth no matter how much ink the layer holds, and the drawing must still look exactly the same at the new size.

Right now InkLayer::resize computes the device size from logicalSize times devicePixelRatio. If that size or the ratio differs at all from m_image, it builds a fresh ARGB32_Premultiplied image and calls repaintAll, which replays every stroke. A border drag produces a stream of one-pixel changes, so the full replay runs over and over. I'll decouple the image size from the layer size. The image grows in 256-pixel steps, rounded up from the needed size. It is kept as long as it still covers the needed width and height at the same devicePixelRatio. A ratio change still forces a rebuild.

Keeping a larger image forever would waste memory after the window shrinks a lot. So I also rebuild when the current image's area is more than four times the area of the rounded wanted size, and I compute that area in qint64 so it can't overflow. A negative size is clamped to zero before rounding. The class comment has to say the image may be larger than the layer and that only its top-left part is shown. Whatever draws the image probably needs a look to confirm it crops to that part instead of scaling the whole image. Tests should check three things: a small shrink or a grow within the same step keeps the image without a replay, growing past a step boundary reallocates, and a large shrink reallocates.